The client and work-code lists are still read with hand-built SELECT text, with column names spliced straight into the SQL. They should come from the store's code-table entries, and this test should drive that path through the app's store.

Right now clientRows and workRows take a store::Database, build "SELECT field1, field2 FROM table ORDER BY ..." from the chosen names, and step a Statement. The names pass through clientFieldOr/workFieldOr first, but the query is still text built from input. I'm moving both to take a store::Store and to build each row from store.codeEntries(CodeTable::Client or Work). A field equal to the table's name field gives entry.name, and any other allowed choice gives the number. The field whitelists move from SavedLayout into CodeRows, since they now belong with the rows.

In the test, I can't pass the raw `db` any more. The calls use *env->state.gDataBase, which probably is the Store now; other tests switch to env->db() for the raw Database. The test keeps pinning down three things. Clients come back ordered by number, so "10Acme" comes first even though 20 was inserted first. A junk field name like "x); DROP TABLE tblWork; --" falls back to WorkDescription. The table stays intact, giving one row, "Design7". I still need to check that codeEntries returns entries ordered by number, as the old ORDER BY did.